The scenery source types (ScenerySource, SceneryScene) sit in the runtime render layer. The asset store's built-in fixed-scene scenery has to reach into rendering just to name them. The scenery descriptions belong with the core data types, so the asset store should depend on core and not on the renderer.

Today the built-in scenery table names render::ScenerySource and render::SceneryScene::Kind. It pairs an arena of level 5, area 0 and overworld map screen 2 with the same edge-columns JSON. builtin_fixed_scene_scenery hands the table back as a span. Its header includes runtime/render/scene_scenery.hpp only for those types. That is the wrong direction, because asset loading is data, not drawing. I am moving the scenery header to core/scenery/scene_scenery.hpp in a scenery namespace. Here that means switching the Kind alias, the array's element type and the function's return type to scenery::. The table's contents stay the same.

I could have left an alias in render for a while, but that keeps the dependency alive. Every other user of these types, probably the renderer and its tests, still needs a look so it picks up the new include and namespace. Nothing changes in behaviour. The existing asset-store tests, such as the level with built-in scenery, should pass unchanged, and the build should show no remaining render include from the asset store.